Reading the dish view for a nutrition report currently selects every known nutrient column in the catalogue, including ones no report will ever print. The view should only compute the columns a report can actually show. Every other entry should keep reading as 0, so report output does not change.

Right now Read builds the SELECT list from the catalogue. For each entry it appends the FieldName if NutrientColumns::isKnown accepts it, and otherwise a literal 0. So every known column gets requested from the view, even hidden ones that neither report prints. The view then computes all of them, which is probably wasted work. I want to narrow the list to entries that are printable: visible entries, plus the slots that sixFixedColumns(catalogue) reports for the A4 reports, since those six can print even when hidden.

A printable entry still has to pass isKnown, and anything else stays a 0 placeholder. That keeps the column positions and the first offset unchanged, so nothing downstream has to re-index. The RySum comment needs updating to say that entries which are neither visible nor among the six stay 0. Tests should check three things: a hidden entry that is not among the six yields 0, a hidden entry in the six slots yields its real value, and a visible unknown field still yields 0.